Exporting a long recording builds the whole file in memory and only then saves it, so a run of several megabytes sits twice in RAM. A failed save may also damage a file that was there before. I want exports written to disk a piece at a time, with the same bytes as before, and with a failed write leaving any earlier file untouched.

Today each format has its own whole-file builder, such as regressiWindowsFile and regressiDosFile. Each one sizes an ExportText with expectedSize and returns the filled buffer. The CLI, the file-export UI and the benchmark pass that QByteArray to saveExportFile. I plan to turn the builders into writers that take an ExportText to fill, so the same code can either feed a buffer or flush to disk as it goes. exportFileBytes then becomes the one in-memory path, and writeExportFile becomes the path that goes straight to a file. Callers no longer include ExportFile.h. The UI step keeps the table in a std::optional instead of keeping the bytes.

Because the per-format byte functions go away, this test has to compare through exportFileBytes with ExportFormat::RegressiWindows and a decimal comma. It should still check that the "&3 VALEUR VAR" line appears and that two exports in a row give identical bytes. In the writer tests, I want a table of several megabytes written in pieces to match exportFileBytes exactly for every format. I also want a failed write to leave the earlier file in place.